The copy tab's start and cancel buttons are still named Btn_SelCopy and Btn_CancelCopy. That clashes with the lower-camel-case member naming the rest of the code is moving to, such as planner accessors and list-row fields. Rename these two members to match, and keep everything that refers to them, in the controller and in the tests, building and behaving exactly as before.

In its constructor, CopyTab creates the two QPushButton members Btn_SelCopy and Btn_CancelCopy. It gives them object names, disables the cancel button at first, and puts both in the buttons row. CopyTabController reaches them directly through m_tab. It connects their clicked signals to startCopy and cancelCopy, and setBusy toggles them. The capitalised underscore names are the odd ones out now that planner methods like exceedsFreeSpace and helpers like checkCopyDestination are lower camel case. I'm renaming the members to btnSelCopy and btnCancelCopy.

I'm keeping the setObjectName strings "Btn_SelCopy" and "Btn_CancelCopy" unchanged. Anything that finds widgets by object name, such as findChild lookups in tests or stylesheets, probably depends on them. Renaming them would break those lookups for no gain. The header declaration has to change along with the constructor, and so do the controller's connect calls and the setBusy loop. Any test that touches tab.Btn_SelCopy directly still needs a look. I'm leaving the other oddly named members alone for now, since they are a separate sweep: Button2, btn_SelUp, Copying_Gauge. Nothing should change at runtime. A test should still confirm that the cancel button starts disabled, that setBusy flips the enabled state of both buttons, and that a click still starts or cancels the copy.